Fetching the pending Python exception as one normalised object is written twice. It exists once as a private helper in one file and once as an inline copy in the class-creation code, and the two versions already differ. One shared version should be used everywhere so they cannot drift further.

Right now take_exception lives in an anonymous namespace in one source file. It uses PyErr_GetRaisedException on 3.12 and later. On older versions it fetches the error, normalises it and attaches the traceback to the value. create_type repeats the fetch and normalise by hand when PyType_FromSpec fails, but that copy never calls PyException_SetTraceback, so on pre-3.12 builds the cause it chains loses its traceback. I move take_exception into the file that already holds wrap_argument_error and prefix_type_error, declare it in the kp header with a comment about the new reference and the null return, and have create_type call it. The version guard then sits in one place. I keep the semantics of the more complete copy.

Since the helper leaves the anonymous namespace, I need to check that every existing caller in the old file still finds it through the header. While I'm there, I also fold the from_rows/from_array pair into one function. A test should make the type construction fail and check that the RuntimeError's cause is the original exception and, on older Pythons, that the cause carries a traceback.